The portal benchmark stops its child processes, but whatever those children started themselves (weston's helper clients) can outlive the benchmark and be left behind. Every process the benchmark causes to be started should be gone when it exits, as the compositor benchmark already ensures.

Today the Children struct in this benchmark kills its pids in reverse order and waits on each one. That only covers processes it spawned directly. Weston launches helper clients of its own. When weston dies they are reparented to init or to some other subreaper, not to us, so nothing waits on them or kills them. The compositor benchmark already handles this by making itself a child subreaper and running reap_adopted. That logic is being moved into a shared adopted header, with become_subreaper next to reap_adopted, so I can call the same two functions here instead of copying the /proc scan.

become_subreaper has to run first thing in main, before any spawn, otherwise early grandchildren escape. reap_adopted goes at the end of ~Children, after the direct children are reaped. At that point anything still waitable is an adopted grandchild. Going by the compositor's version, it waits up to five seconds and then SIGKILLs what is left. It is worth a quick check that no direct child is still meant to be alive when Children is destroyed. A useful test runs the benchmark and then confirms that no weston helper process remains.